The JIS spec sheet always uses the settings' design basis and ignores any basis the JSON design asks for. It also never sees the design's inputs, such as a round hook's bend and loop radii. So its limits and rows can disagree with what the design asked for. The sheet should follow the design's own basis and inputs.

Right now readDocumentDesign evaluates a JSON request with state.settings.coefficients as they are, even when request.basis names a basis. So the design it returns is on the settings' basis, not the requested one. The sheet writer then passes those same settings' coefficients to jisSheetTexts, so the sheet's limits are on the wrong basis too. The request's inputs, including the hook radii, are dropped after evaluation, so the sheet cannot state the radii or base the hooked limit on them.

I'll have DocumentDesign carry its own coefficients, starting from the settings. When the request names a basis, I apply it with setDesignBasis before evaluateRequest. I'll also keep request.inputs on the result. The alternative is to re-derive the basis in each caller, but then the sheet and the evaluation could drift apart.

For an .hbd source, chosen.coefficients stays at the settings' values. The sheet code then switches them to the title block's stored basis, falling back to JIS, and takes the radii from the title block when they are given. Tests should check that the sheet names its basis and that the limit with the hooks follows the radii on both the JIS and Handbook bases.